The kit's market now has a second robber, the thief, next to the kit enemy. The market generator test still expects every wave enemy to be the kit enemy, so it breaks on the second wave. It also says nothing about who the frozen wanderers are. The test should say which robber comes when: the kit enemy first, then the thief. That holds for the door waves and, by position, for the wandering enemies. A wrong order or a wrong figure should fail the test rather than pass unnoticed.

Today the waves test in MarketGeneratorTest runs up to 90 iterations and records each spawn from the waves generator. For each spawn it checks the name against game().enemy.name and that the position lies between the door's b and c points. For the wanderers it checks only the x position against market.wanderPoints[i] and that the combatant is frozen. Now that the demo game gives the market the thief as well, the waves are probably the enemy and then the thief. The single name check can't cover that.

I'll keep one ordered list, robbers, holding game().enemy.name and game().thief.name. Each wave's spawned character is checked against robbers.at(waveEnemies.size() - 1) right after it is pushed, so the check follows spawn order. Each wanderer i is checked against robbers.at(i). Using at() rather than operator[] matters. If a third wave or a third wanderer appears, it throws instead of reading past the end, and the test fails loudly. I prefer this to accepting either name, because the order is part of what the market should do.

The door-position checks and the frozen checks stay as they are. The comment above the waves needs rewording so it names both robbers. The other tests move with the wider catalogue: there are more folders, shifted folder indices, and more scene instances from the trader and the maid. Those belong to their own files. What this test pins down is the names and the order of spawning, at the door and at the wander points.